Other playback paths, such as the Ogg sync group tracks, need to set an OpenAL source up to play a sound "at the listener" the same way simple sounds already do. Today that setup exists only inside Audio_PlaySimpleSound. Those paths can't reuse it without copying it, and copies drift apart. The setup should be available to other audio code while simple sounds keep behaving exactly as before.

Audio_PlaySimpleSound configures its source inline. It sets a max distance of 100000, the sound's gain and pitch, AL_SOURCE_RELATIVE on, and position and velocity both at zero. Then it calls Audio_StartVoice. That is the complete recipe for a non-positional sound. The streaming and sync-group code probably needs the same thing for sources it starts on its own. I can copy the six calls into each caller, or pull them out once. Copying means the next tweak, such as a falloff change, lands in one place and not the other.

I'll move the six calls into a function declared in the internal audio header, next to Audio_PlaySource, with a comment saying what state it leaves the source in. Audio_PlaySimpleSound then calls it in the same spot, after FillVoice and the listener mask and before Audio_StartVoice, so the order of OpenAL calls stays the same. The helper takes the sound pointer and reads gain and pitch from it, so callers must pass a non-null sound, just as the simple path does now. The function only sets source state; it does not touch voices or listener masks, so it can be called from threads that own the source. A test should check that a simple sound still ends up relative, at the origin, with the sound's gain and pitch.